The statement recorder meant to collect every SQL text that SQL Server would receive cannot see the duplicate-candidates query. That query is chosen per backend inside the provisioning code's own helper, so a SQLite-backed run records the SQLite text and never the server variant with its lock hints. The server text needs to reach the grammar check, and the SQLite-only text must be kept out of it.

Today countDuplicates builds its query through a file-local duplicateCandidatesSql in an anonymous namespace. On SQL Server it reads CDATA WITH (UPDLOCK, HOLDLOCK), so a second registration of the same name waits until the first commits; the other backend gets the plain SELECT. The dialect module already holds backend-specific texts such as yesterdaysOutagesSql. Its new isSqliteOnlyText and serverOnlyTexts let the recorder replace SQLite-only texts with their server counterparts, but they can only do that for texts the dialect module can produce. So I move the function there, public as db::duplicateCandidatesSql, and call it from countDuplicates. I am not adding another copy for the recorder, because a second copy could drift from the one that actually runs.

The query text must stay exactly the same, including the ESCAPE '!' clause and the OR ID LIKE ' %' branch. The recorder compares strings exactly, and any change would slip past isSqliteOnlyText. The lock comment belongs with the declaration in the dialect header, with a note that SQLite's BEGIN IMMEDIATE already holds the whole database. This file needs to include the dialect header. A test should check that the SQLite text is left out of the recording and the SQL Server text is included.